Nodes built on this library do not offer the standard parameter services (list, get, get types, describe, set, set atomically) that rclcpp nodes offer under the node's name. Tools and clients that inspect or change parameters remotely therefore find nothing to talk to. Nodes should serve these by default, answer exactly as rclcpp does, and skip them when the node options turn parameter services off.

Right now the Node constructor creates the /rosout publisher and, if `options.start_parameter_event_publisher()` is set, the /parameter_events publisher, but no parameter services. The six services already exist as `rclcpp_dds::ParameterService`, but no node ever constructs one. I want `Node::Impl` to own one through a `unique_ptr`, built from `*this` when `options.start_parameter_services()` is true. It goes between the rosout and parameter-events publishers because the constructor's comment says endpoints are created in rclcpp's order. Declaring the member before `parameter_events` keeps the struct in that same order. A null pointer is enough to mean services are disabled, so no separate flag is needed.

The answers must match rclcpp's, so I also look at the get_parameters handler. When a name is undeclared, `ParameterNotDeclaredException` is caught, and the whole reply has to come back empty. The `clear()` in that catch is probably unnecessary if the values are only pushed after the lookup succeeds, but that still needs checking. The test calls each service on the node itself. It should check that listing with the `qos_overrides` prefix returns four names, that get returns the right value and type, and that one unknown name empties the get reply. Unknown types and describe need checks too. Set must handle each parameter on its own and refuse a type that no ParameterValue has instead of throwing.